From the main window, the burst-analysis path does not work end to end. Pressing Analyze should run the burst analysis on the open channel, show the results window with its menu item checked, and draw the new bursts' markers on the trace at once. Page Down and Page Up should then step through the bursts while keeping the description and time readouts current, and should stop at the last burst. Closing the channel should drop its bursts without asking. This matters because burst analysis is the main reason to open a stream, and none of this flow is covered at the window level today.

MainWindow::runAnalysisCommand handles a few commands, such as cmdPch. Anything it does not handle falls through to a default branch for menu items that have no action. Burst analysis, smoothing, background estimation, the stream arithmetic, the burst and histogram saves and the segmental correlation commands probably end up in that default today, so the Analyze button and those menu entries do nothing from the window. The analysis routines themselves live in their own modules, so what is missing is the dispatch to them.

I will add a case for each command that forwards to its routine with state_, platform_, and the channel and the trace buffers where the routine needs them. The math commands all share one case that passes the id through to runMathCommand. Burst analysis needs one extra step. Its markers come from the new burst set, so the trace has to be redrawn right after the run; otherwise the old run's markers would stay until some later repaint. I could hook the redraw to a change signal on the state, but the other commands here call their routine directly, and a single redrawTrace() call is smaller.

The test has to pin down the visible workflow. It opens run1.dat and sets the zoom slider to 5, which the test comment describes as the whole stream at 20 bins a point. It then clicks analyzeButton and expects no dialogs, burstDataPresent set, and three bursts. It also checks that the results window is visible, that cmdResults is checked, that nextButton is enabled, and that three markers are on the trace.

The first description should read "#1: 101 photons (Peak = 5)     Width = 20 µs" with "0.00300 sec". That checks that the end bin, the first one below the edge level, is counted along with its background photon. With focus on minPhotons, one Page Down should reach #2 near 0.009. Two more Page Downs should leave the view on #3, which is the bound at the end, and Page Up should return to #2. Finally, cmdClose has to clear burstDataPresent, disable nextButton and raise no dialog. I still need to check that the close path really discards bursts without a prompt.